The address-parsing tests check that a too-large port is flagged out of range, but nothing checks that ports at the edges of the valid range are accepted. Add coverage so that the highest and lowest valid ports parse cleanly, guarding against off-by-one mistakes in the port range check.

The EachProblemIsNamed table pairs input strings with the expected HostProblem and PortProblem. For ports it currently covers a non-numeric port, a missing port after the colon, and 123456, which should give PortProblem::OutOfRange. Every port case is a failure, so a range check that is too strict would still pass. For example, rejecting 65535 through a wrong comparison, or rejecting low ports, would go unnoticed.

I want to add two rows, "127.0.0.1:65535" and "127.0.0.1:1", both expecting HostProblem::None and PortProblem::None. These pin the upper bound at its inclusive limit and show that a small nonzero port is accepted. I am not adding a row for port 0. Whether 0 should count as valid or out of range is a policy question, and the parser probably still needs a look before I decide. The host stays a valid IPv4 address so that only the port is being tested. If either new row fails, the parser's bound check needs fixing rather than the test.